All sources and headers currently live in one flat pile and are included by bare name, so nothing shows which part of the program a header belongs to, or whether the plain text and model code stays free of Qt and device code. The sources should be grouped by role (model, command line, device, live view, shared Qt helpers), and every include should name the group it comes from, so the layering can be seen at a glance. Touched files should also match the project's current formatter settings. Behaviour must not change: the parameter texts should come out exactly as they do today.

This file builds the parameter texts from a TestParam block. It includes its own header and four others, DeviceModel.h, TextFormat.h, Texts.h and TimeText.h, all by bare name. That only works because the include path reaches every header directly, so a text-model file could pull in a Qt or device header and nothing would look wrong. The surrounding work puts headers under model/, cli/, device/, live/ and qtcommon/. Since this file is pure model code, its own header and the four it uses belong under model/.

I could add each new directory to the include path and leave the bare names alone. That is the smaller edit, but it keeps the problem: a bare name hides which layer a header comes from. Writing "model/Texts.h" and the like against a single include root makes each dependency visible where it is used. It also makes a bad edge, such as model code pulling in qtcommon, obvious in review. The other translation units get the same treatment. The dialog and view code, for example, move to "live/…" and "qtcommon/…" paths, and the small QString helpers they each copied now come from one shared qtcommon header. This file gains nothing from that, because it never touches Qt. Its includes stay inside model/, and that is the layering I want to keep.

While I am in the file, the formatter with the current settings, probably a wider column limit, reflows several statements. These are the kWords array in IntervalUnitWord, the FitText calls that build TempAlarmText and NoiseAlarmText, and the AlarmWords calls for IsNoiseAlarmText, IsTempAlarmText and IsHumiAlarmText. Only whitespace and line breaks move. The arguments, their order, the 30-character fit width, the Fahrenheit/Celsius choice on temp.unit == 1, the divisions by 10.0f and the DeviceLQ6000 guard around the humidity alarm words all stay as they are. I will reformat with the tool rather than by hand, so the other files land in the same style and later runs do not keep reflowing them.

What else has to move: the build configuration needs one include root at the source top, with the per-directory entries gone. Every consumer of these headers needs its include updated, including the command-line tool that uses ParamTexts.h, ParamRows.h and RecordFile.h. Any leftover bare include has to be found. If a stale include directory is still on the path it would hide such leftovers, so that path needs removing. I still need to check that nothing outside the listed groups includes these headers.

For testing, the first check is a clean build with only the single root on the include path, which proves every include is qualified. The second is that FormatParams gives byte-identical strings for sample blocks: a Fahrenheit and a Celsius temperature limit, noise and humidity limits near the 30-character fit, alarm-word combinations with the low and high flags set either way, and the LQ6000 case, where the humidity alarm text is not set by the guarded call.